While a file is being written into the watched folder, the list window rescans the folder and redraws the table once for every directory-change notification. A single write raises several of these, so the table is refilled repeatedly. A burst of notifications should produce one look at the folder.

Right now `connectLiveHandlers` wires `QFileSystemWatcher::directoryChanged` straight to `followTick`. One write fires several directory-change signals, so `followTick` runs once per signal. Each run probably ends in a full `showGrid` refill, which is costly once the table is full. `m_settleTimer` is already connected to `followTick` on timeout. I can make the watcher signal just `start(0)` that timer. Restarting a running single-shot timer only resets it, so a burst queued in the same event-loop pass collapses into one tick. A longer delay would merge more events, but it would also slow the display, and I want arrival to feel immediate. This assumes `m_settleTimer` is single-shot. I still need to check where it is created.

Alongside this, I'm trimming `showGrid` so it only touches background, font, foreground and tooltip on cells that are or were marked. I'm also hoisting the font metrics out of the column loop. A test should fire several `directoryChanged` signals back to back and assert `followTick` runs once.